The end-to-end tests can tell that the floor is drawn, but not whether it is drawn for the window's current size. A projection left at old proportions, or a frame drawn for an earlier size, looks fine to them. We want frame checks that catch both, for the window-manager tests.

Right now the header gives examineFloor, which returns shares of grey and a clear centre. That says the floor shows, but a frame whose projection keeps stale proportions still passes, and so does one drawn for an older window size. The floor's stripes run at 45 degrees in the world. If the projection matches the window's proportions, the stripes should lie as far apart along a row as down a column. A stretched projection scales one spacing against the other by the ratio of the two. A frame drawn for an earlier size leaves a band without stripes along one edge or more.

So I declare measureStripeSpacing, which returns the average pixel distance between the starts of black runs along the top row and down the left column. It returns 0 where fewer than three starts appear. I read edges rather than the middle so the disc round the ship stays out of the measurement. I also declare stripesReachEveryEdge, which requires stripe starts on all four edges. The resize tests pair it with the floor check so they wait for a whole-floor frame.

A test should pin down that the two spacings agree after a resize to a size that is taller than wide. It should also check that every edge carries stripes.